Adding a language table by copying the template currently breaks. A new element is placed beside a paragraph that starts a container only if that container holds nothing but that one paragraph. When the container also holds nested paragraphs or a table, the new element lands inside it. It should go after the whole container, tables included, so the pasted table ends up in its own paragraph.

PlaceBeside checks whether paragraph i sits inside a container element p.begin. It looks that element up in elemPos and uses the element's own parent and next sibling only when both the first and the last paragraph of the element's span are i. A container that also holds a table cell, a title or further paragraphs fails that second test. The code then falls through to the other placement paths, which probably put the new element inside the container. That now matters because om_LangAddTable inserts a fresh "Body" paragraph after a paragraph that can anchor a table, and then pastes the template table into it.

I will drop the end condition and keep only the requirement that i is the container's first paragraph. With before set, the insertion goes ahead of p.begin; otherwise it goes ahead of b->next, so it follows everything the element holds. A paragraph deeper inside a container still does not match, so it keeps its present handling. A test should insert after a container that holds a table and check that the new element becomes the container's next sibling, and that inserting before still puts it ahead of the container.